Pasting into the record editor's line edits and memos lets tabs and other control characters through, for example text copied from a spreadsheet or a web page. Nobody can type these characters, and they end up in the stored record. They should be refused just as non-Windows-1252 letters are, with one warning that names each refused character visibly. A memo's line breaks must stay.

Today both guards run inserted text through withoutNonCp1252 only. guardLineEdit does this on textEdited, and the memo guard does it on the inserted span. That filter checks only whether a character is representable in Windows-1252. Tab, \x01 and DEL are representable, so they pass and reach the record. I want a companion filter, withoutUntypeable, that first drops C0 controls other than \n and \r, plus 0x7F, and then hands the rest to withoutNonCp1252. That way one refused string covers both kinds, and the existing message and cursor logic stay unchanged.

Reporting a tab or NUL as itself would be invisible in the warning. So each refused control is recorded as its glyph from the Unicode Control Pictures block: U+2400 plus the code, with DEL mapped to U+2421. Each picture is recorded only once. A string with no controls goes straight through the old path. The unit test should check that line breaks are kept, that repeated tabs give one picture, that DEL and a non-Cp1252 letter combine in order, and that an embedded NUL maps to U+2400. A GUI test should paste into both a line edit and a memo and check the saved record.